The LinkStation address dialog is awkward to use. It never says what the address is for, or that an empty host turns the feature off. Host, Port and Test have no keyboard shortcuts, and the port box accepts letters as they are typed. When a field is refused, the focus stays where it was. A Test click while a test is still running is silently ignored. A test result can arrive after the fields were edited and then describes an address no longer shown. The dialog should explain itself, point at the field at fault, and report only on what is on screen.

Today the form lays out Host and Port edits, a Test button, a result label, and Apply and Cancel. FieldsAddress runs ParseLinkStationAddress on both fields and, on refusal, only writes the message into ResultLabel. TestBtnClick returns at once when probe_.Busy(), so a second click during a test does nothing. WndProc shows ProbeResultText for any outcome that probe_.Received hands back, whatever the fields hold by then. Nothing reacts to edits, so an old "Answers" or "Testing..." line stays up after the user changes the host.

For a refused field, I want the offending edit to take the focus with all its text selected, so typing replaces it. Sending WM_NEXTDLGCTL with the edit's handle and lParam TRUE goes through the dialog focus path, which selects the edit's contents. A bare SetFocus probably would not. Deciding which field is at fault is harder. ParseLinkStationAddress returns one message, and when both fields are bad ("local host" with "0") I want the host to win. Instead of splitting the parser or matching on message text, I parse the host again with a port the parser is known to accept. If that still fails, the host is at fault; otherwise the port is. That leaves the rules with the parser, where the tests say they belong.

For testing, I track two things. testCurrent_ means the running probe matches the fields on screen. testAgain_ means a click came in while another probe was busy. An OnChange handler on both edits clears both flags and blanks the result. When an outcome arrives, WndProc calls TestBtnClick again if one is queued, which rereads the fields. Otherwise it shows the outcome only if it is current, and a stale outcome is dropped. This depends on probe_.Start reporting whether it actually started. I need to check that Start returns false when busy, rather than relying on Busy() separately. In TestBtnClick, ShowResult must come before testCurrent_ is set, and a refused field must return before touching either flag.

The smaller items are plain. An AboutLabel at the top explains the purpose and the empty-host rule. That pushes every row down by 24 and the form height from 133 to 157. "&Host:", "&Port:" and "&Test" get accelerators, and the two labels need SetShowAccelChar so the ampersand isn't printed literally. EditPort gets SetNumbersOnly. Pasted text can probably still get past that, so the parser's port check stays. Apply is already Default, but I also send BM_SETSTYLE with BS_DEFPUSHBUTTON so the button is drawn as the default. I construct Cancel before Apply, which probably puts Cancel first in the tab order, matching their left-to-right placement.

There are edge cases. Programmatic fills probably fire OnChange too, which resets the flags. That is harmless because it happens before any click. An empty host still says "No host set" without starting a probe. A queued retest whose fields have since become invalid goes through FieldsAddress and focuses the bad field, and that is acceptable.

Tests should show the dialog and wait until it is the active window. For each refused case, the test should check the message, that GetFocus is the expected edit, that EM_GETSEL covers the whole text, and that nothing is stored. A host-and-port-both-bad case should pin the host as the field that wins. The probe tests should cover answering, refused and timed-out ports, as the changed probe texts call for. Ideally one more test would check that editing the fields discards a late outcome.